The main window has no way to run operations across many rows at once. The per-row action column is kept hidden because its operation buttons depend on bulk runs. Users need bulk-run controls along the bottom of the window, and the action column should finally appear.

Today the main window's central column holds the screen stack and the scan activity bar, and nothing else. In restoreColumns the action column is forced hidden twice: once before the saved header state is restored, and again after the pass that un-hides the fixed columns. The comment explains why: the operation buttons were waiting for bulk runs. With bulk runs arriving, I want the window to own a bulk-run controller, forward-declared in the header and held as a pointer member. It gets an accessor that returns a reference, unlike the other widget getters, so tests and menu receivers can reach it. The controller is built in buildScreens and its bar is placed under the scan bar.

The controller needs the model, the table, the row model, the sheets and the hook for opening the log screen. Constructing it in buildScreens keeps all the layout wiring in one place. I keep it as a plain controller that exposes bar() instead of making it a widget itself, because it also coordinates the table and the sheets.

In restoreColumns, action joins name as a column that is always un-hidden after the saved state is restored. That matters because older saved header states will have it recorded as hidden. A test should check that action stays visible even when a saved state hides it, and that the bulk bar sits below the scan bar.